Several source lines no longer match the project's formatting style. Some run past the column limit, and a few trailing comments in PlotSettings are out of alignment. Running the formatter rewrites them, which mixes noise into real changes. I want the code to match the formatter's output with no change in behaviour.

In this header, the declaration of kModelNameRefused keeps its long string literal on the same line as the name, and the line goes past the column limit. Elsewhere, the AddTransistor declaration and definition both run too long, and so does the one-line body of Schematic::Comment. The trailing comments in PlotSettings are also padded differently from what the formatter now produces. Nothing here is a logic problem; it is purely layout.

I will apply the formatter's own output rather than wrap lines by hand. That way a later formatter run leaves the files alone. The literal moves to a continuation line and its text stays byte-for-byte the same, so the refusal message that is assembled from it and the reasons is unchanged. The shorter neighbours, such as kLeavesFolderReason, stay on one line because they fit. No test needs to change. The existing tests of the refusal message and the schematic text should still pass, and a clean formatter check pins down the result.